Every dialog constructor takes its text lookup as a function returning wxString, but the hosts supply lookups returning std::wstring. Each call site therefore wraps host.text in a small lambda that converts the result. The message window, the options window, the app and the tests all repeat this. Each call site also registers a modal dialog with the host by hand, wrapping ShowModal with set and clear calls, and some of them check for a null callback first. Callers should pass the host's lookups and modal registration straight through, with the same behaviour and less repetition.

In CMainWindow the constructor builds a lambda that captures host.text and wraps each result in wxString before passing it to MainWindow_. OnTo and ConfirmInvalidRecipients each build similar lambdas from host_.text and host_.bitmap. OnTo also wraps setActiveModalWindow in a lambda that takes a wxDialog*. ConfirmInvalidRecipients calls setActiveModalWindow(&dialog), runs ShowModal, then calls setActiveModalWindow(nullptr) and compares the result with wxID_CANCEL. COptionsDialog::OnAccountManagement does the same bracketing, but first checks whether the callback is set. The text adapters exist only because the dialog types expect wxString and the hosts hand out std::wstring.

The fix is to settle on one lookup type, Text::Lookup, which returns std::wstring. MessageWindowHost::text and COptionsDialog use it, and the dialog constructors take it, so host_.text and host_.bitmap can be passed directly. The modal callback becomes a ModalRegistry, and a helper, ShowRegisteredModal, owns the set, show and clear sequence. I would rather share one helper than copy the bracketing again, because the options dialog already guards against an empty callback and the message window does not. Putting the guard inside the helper makes both callers behave the same way and stops a null registry from being called.

Other code has to change as well. The app's free Text function and the text lambda in CreateOptionsWindow now return std::wstring, and the test lambdas drop their wxString conversion. The generated base classes probably need a look, since they take the lookup type and still need to build wxString labels from it. Tests should check that the dialog is registered while it is shown and cleared afterwards, including when it is cancelled. They should also check that an empty registry is tolerated, and that labels still come through in every language, as the account dialog test already does.